Today the launcher badge only reflects an unread count read from the page's title, and only when the "badge" key is set. Pages that call navigator.setAppBadge or navigator.clearAppBadge are ignored. The launcher entry should show what the page itself sets, whether that is a number or a bare flag with no number, so that sites using the standard API get a working badge.

Today LauncherBadge holds a single `std::optional<long> count_`. `Show` drops any count at or below zero, skips the send when the value is unchanged and either already sent or empty, and then emits a Unity LauncherEntry Update with "count" and "count-visible". That cannot represent a flag badge, which is a badge without a number. So I am storing an AppBadge in `shown_`. It has a kind (none or count) plus the number, and the support header probably adds a flag kind as well. I am adding a `Show(const AppBadge&)` overload that sends "count-visible" true with a count of 0 for a flag, and I am turning the old optional overload into a thin wrapper around it.

Putting this in LauncherBadge keeps the D-Bus encoding in one place. The alternative of having callers fake a flag as count 1 would draw a misleading number. `count()` now has to be derived, and it returns nullopt for anything other than a count badge.

The edge cases: a count of zero or below through the old overload still becomes no badge; repeating the same badge sends nothing; and a first "none" sends nothing.

Tests should pin these down: a flag sends visible with count 0, `count()` is null for a flag, and a clear after a flag sends visible false.